The slot pool for the small, short-lived records behind flow commands takes a single lock on every take and every give-back. When several threads load or free stages at once, they all contend for that one mutex, even though each operation is only a pop or push. Each thread should be able to take and return slots without locking in the common case. Slots freed on a different thread from the one that made them must still be reused rather than stranding memory or forcing new blocks to be cut.

Right now the pool keeps one free list, m_pFree, protected by m_Lock. Every Take and Give grabs the mutex to pop or push a single slot, and new 64 KiB blocks are cut into slots and recorded in m_vBlock. That is already cheaper than malloc, but with hundreds of thousands of records and several threads the mutex becomes the shared cost. My plan is to give each thread its own CHAIN per pool, found through Local() by the pool's m_nIndex among the thread's lists, so the fast path needs no lock at all. Only when a thread's list is empty does it call TakeChain, which takes a whole chain the pool holds in m_vChain or cuts a new block. When a thread's list grows past BATCH, GiveChain hands the whole list back under the lock. That way the lock is held once per batch, not once per slot.

I prefer this to a lock-free global stack. A shared atomic head still bounces one cache line between threads and brings ABA trouble, while per-thread chains keep the hot path entirely local. A chain handed back holds at most BATCH + 1 slots, because the push that crosses the limit is the one that triggers the hand-off.

The hard edge case is a thread that frees slots another thread made. Its list fills, goes back in batches, and at thread exit whatever remains must also be returned. After that, Local() yields null, and Give or Take must fall back to the locked path. Under AddressSanitizer nothing changes: each slot is still its own allocation. The test should take N slots on one thread, give them all back on another, then take N again on the first thread. Nearly all of the second round should be old addresses, with fewer fresh ones than fit in one block, and all N must be distinct.